The title class has already been split so that code needing only its windows, busy state, timers or media flags can depend on a small header for that part. Page handling has not been split out. The page loader and the panel code still have to pull in the whole title class just to open a page, load or make a panel, seek a data record, count a page visit or refresh panels. The splash window's functions also sit in the title header, though they have nothing to do with the title. Page operations should get their own narrow interface and accessor, and the splash functions their own home, without breaking existing callers.

Today `VZCTitle` declares the page operations directly as ordinary members: `OpenPage`, `ShowPage`, `LoadPanel`, `MakePanel`, `MakePageWindow` and `OpenPageInPlace`, next to `RefreshPanels`, `SeekRecord` and `CountPageVisit`. The class comment says the windows, the busy state with its cursors, the timers and the media flags each have their own header, and the title inherits `VZCTitleBusy`, `VZCTitleTimers` and `VZCTitleMediaState`. Pages are the obvious gap. Anything that loads pages or panels has to see all of `VZCTitle`, so every change to the title header recompiles it, and it cannot be tested against anything smaller than a real title.

I'll follow the pattern that is already there. A new `VZCTitlePages` interface, in its own header, holds the operations that page and panel code actually calls: `OpenPage`, `OpenPageInPlace`, `LoadPanel`, `MakePanel`, `SeekRecord`, `CountPageVisit` and `RefreshPanels`. `VZCTitle` inherits it alongside the other parts and marks those members `override`, so the compiler catches any signature that drifts. The descriptive comments move with them to the interface header, except `SeekRecord`'s, which stays in the title header. `ShowPage` and `MakePageWindow` stay as plain members with their comments, because only the title itself uses them. I could have left callers on `GetTitle()` with a forward declaration, or wrapped the calls in free functions. The first still ties callers to the concrete class, and the second would be a different style from the busy, timer and media parts. One consistent mechanism is easier to follow.

Next to `GetTitleMediaState()` I'll add `GetTitlePages()`, which returns `g_Title` converted to the interface. With multiple inheritance the conversion adjusts the pointer, but a null `g_Title` still converts to null, so callers keep the same contract: check for null when no title is running. In the same place I'll add `GetTitlePrintSetup()`, which returns the address of the title's print setup or null, and `GetTitleComponent()`. Those let code that needs only those two things stop reaching for the full title. The interface's destructor, whether protected or virtual, still needs a look so that nothing can delete a title through it by mistake.

The splash functions, `GetSplashWindow`, `SetSplashWindow` and `DestroySplashWindow`, move out of the title header into a splash window header of their own. For now the title header includes that new header, so every current includer still compiles without edits. Later I can trim those includes to the splash header where that is all a file uses. Their definitions probably need to move or at least include the new header; I still have to check where they live.

The signatures stay exactly as they are. `VZCBool` returns, `int32_t` ids and values, and the `reuse` flag on `OpenPage` are unchanged, so the behaviour described for these functions carries over. That covers the 1039 message when a page does not load, the 1048 message for an unknown panel type, and `OpenPageInPlace` choosing CHANGEPAGE for a base page and OPENPAGE for any other. The only difference is that the calls are now virtual, and at these call rates that cost does not matter.

A test should pin down that `GetTitlePages()` returns null when no title is set, and that after `SetTitle` it returns a pointer that refers to the same object as the title. It should also show that the page loader can be driven through a fake `VZCTitlePages`, for example by checking that `CountPageVisit` is called for each page record it loads. Existing tests around opening pages should keep passing unchanged.